The file edge-case tests include a permission-denied case that chmods a file to 0 and expects FileOpenRead to fail, skipping when run as root. This case is unreliable across build environments, so the suite should drop it and keep the remaining edge cases.

Right now UnreadableFileDoesNotOpen writes a small file into the test folder, calls chmod with mode 0, and expects FileOpenRead to return 0. It already skips under geteuid() == 0 because root ignores permission bits. Other environments can also ignore those bits, such as some container or CI setups and filesystems that don't honour POSIX modes, so the outcome depends on where the suite runs rather than on the code under test. I could add more skip conditions, but detecting every such environment is guesswork, so I'm deleting the test instead.

Once it's gone, nothing else in the file probably calls chmod, so the sys/stat.h include can go too. unistd.h should stay as long as something else in the file still needs it, which I'll check. The endless-device, deleted-file and other edge tests stay as they are. Any open-failure coverage we still want would be better done with a missing path, which behaves the same everywhere.